A line whose end is anchored to a shape is drawn from the coordinates stored on the line. So when that stored point sits inside the shape, the line visibly runs into the shape's interior. Anchored ends should be drawn on the shape's outline, facing the other end. The saved line must keep its own stored ends, so editing and saving still see the original data.

As I understand it, paintOrder hands back the page's nodes in drawing order more or less as they are stored, and the renderer then draws a Line straight from x,y to x2,y2. An endAnchor therefore has no effect on what is painted. I want the anchored end resolved at paint time. The end should move to where the segment from the free end toward the anchored shape crosses that shape's outline. I should not rewrite the stored node when the shape moves. Doing it at paint time keeps the document untouched, and any drawn copy has to be a fresh node rather than a mutation of the shared const node.

The test should build a page holding a 100×50 rectangle and a line from (300,25) whose stored end (40,25) lies inside the box, anchored to "box". paintOrder should still return two nodes. The drawn line should keep x at 300 and put its end at x2 100, y2 25, which is the box's right edge. The line stored in the document must still have x2 40. Start anchors, rotated shapes and anchors that point at missing nodes probably need a look too.